When the system refuses a scheduled shut down, restart or log off, the program ends anyway. The refusal goes unnoticed, and every alert still to come is lost. The program should stay running instead. It should report the refusal in red with the system's reason, as a refused suspend should be reported too.

Today SystemActionCountdown::request calls powerOff, reboot or logOff and ignores the result. A comment says the outcome is not looked at because the program ends either way, and endProgram always runs. The suspend call also discards its result, despite a comment claiming a refused suspend is reported. The PowerActions calls already return an optional reason when the system refuses, so the information is there. It just isn't used.

I'll move the exit switch into a private exitRequest that returns that optional. request() then calls endProgram only when exitRequest gives nothing back. A shared reportRefusal sets the face to failure, shows the refused text with the reason, turns the button into OK, and clears PendingLaunch. The suspend path uses it as well. Sleep and None yield no refusal from exitRequest.

The French texts need a per-action refusal message. The header comments about ending the program need rewording to say "accepted". Tests should check that a refusal leaves the program running and shows the exact text, and that an accepted request still ends the program.